The contact grid's column widths and order are not kept between sessions. The menu items "Salva larghezza e posizione" and "Ripristina valori predefiniti" need to work. Saving should store the user's layout and report failure with the file path. Resetting should bring back the designed layout and forget the user's one.

The contact column layout class already knows how to compute the current columns, apply a set of columns, and fit them to text. The section builds the grid from contactcolumns::designed() at start. Nothing persists a layout to the work folder, and nothing reads one back. The contactcolumns helpers for reading, writing and locating the designed and user files are what I mean to build on. Putting the file logic in the layout class keeps the section thin, and the section is already being split into toolbar, menus and actions. Four entry points are enough: a static one that writes the designed file at start, one that reads the saved file when the grid is first shown, save, and restoreDesigned.

save hands the path back through an out-parameter and returns false when writing fails, so the caller can name the file in its error message. readSaved does nothing when there is no user file or it cannot be read. restoreDesigned applies the designed file if it can be read, then always removes the user's file, so the next start does not bring the old layout back. The actions or menus code probably still needs to call these. A test should pin down a save followed by a read, a reset deleting the user file, and a failed write reporting its path.